The pseudo-section has several faults. A long survey line loses points: with many stations and spacings, the section is cut short and does not reach the last station. Colour-bar labels are formatted one level at a time, so the labels are not reliably right or easy to tell apart. When a model section is joined to a pseudo-section's level scale, its texture is rebuilt in only one display mode, so another mode keeps stale colours. The view also reads display options from globals rather than from the display it belongs to. The fix should keep every point, label each level clearly, and keep joined views in step.

Today `syncToData` clamps `pointCount` to `PseudoSectionData::kVertexEntries`, a fixed ceiling. A line with many stations and many spacings goes past it, and everything after the cap is dropped. That is why the section stops short of the last station. The vertex storage itself is `data.vertices`, so the real limit is its size. I will clamp to `data.vertices.size()`, taken down to `int` range, since `pointCount` is an int. Whether the filling code sizes `vertices` to the whole line still needs a look. Otherwise the new clamp only moves the cutoff.

The contour path has an ordering problem. `RenderContours` calls `data.RenderContours()` straight away. Placing the vertices in plot coordinates, with the extent series, the finiteness check and `data.UpdateExtents()`, happens only inside `DrawSection`. So contours can be built from stale or unplaced coordinates. The `Redraw` that follows then either draws them in the wrong place or has to build them again. I will move the placement part of `DrawSection` into its own step that returns whether every point got a place. `RenderContours` will run that step first. If it fails, it clears `contourPicture` rather than keeping an old one. Below two points it stays as it is now. `DrawSection` keeps its own failure handling: clear the picture and the image tool, then queue a replot. I prefer this split to copying the placement code, because the two callers must agree on coordinates. Calling `syncToData` twice along this path costs little and is harmless.

In `DrawColorBar`, each label is formatted by `LevelDecimals(level, gap)`, using the gap to the previous level, or `levels[1] - levels[0]` for the first. Levels that are out of order or unevenly spaced therefore get different decimal counts. Nothing checks that neighbouring labels come out distinct. I will format all `n` levels together with `LevelLabels` over the level array, once before the loop, and index into the result. The labels then share one formatting decision that is meant to keep them distinct.

For joined scales, `ApplyJoinedLevelScale` rebuilds the model section's palette texture only when `displayMode == 3`. Mode 2 also draws from the texture, so it keeps stale colours after the pseudo-section hands over its palette. I will widen the test to `>= 2`. The model section side must also drop `textureReady` in `UpdateLevels` and after loading a palette, so a rebuild is not skipped.

Alongside this, display options that used to be globals move into a per-window `DisplayState`. The constructor takes it, and the km-versus-m axis title reads `display_.lengthUnitFactor`. The pane factory lambda gains the `DisplayState&` parameter, which has to match the registration signature shared with the profile chart and the model section. The tests have to build the view with a display and pass it to `FillPseudoSection` and `GotoStation`.

Tests should pin down the following. A line of 500 stations with 30 spacings keeps all 15000 points, in both `pointCount` and `data.pointCount`, and the last vertex's `rawX` is the last station's position. The rendered section is coloured out to its right edge. For bar labels, levels 2.9, 3.9, 4.9, 5.9 read exactly "5.9", "4.9", "3.9", "2.9" from top down, and levels 10, 20, 30 read "30", "20", "10" with no stray decimals.